When two stations have the global zones editor open on the same database, a store from one can silently undo the other's work. Suppose another station renames zone 2 after this station has read it, and this station's operator then changes only the zone's number. Storing writes back the old name as well, and the rename is lost. The same happens the other way round. A store should write only the box its operator actually changed. A box typed back to the value it was read with counts as unchanged. Whatever the other station stored must stand.

Today the editor keeps a single pending flag. The first call to setNumber copies the row's current name into m_editName, and the first call to setName copies the current number into m_editNumber, in the same way. writeCurrent then runs one UPDATE that sets both the number and the name, matched on the number the row was read with. So the box the operator never touched still gets written, using the value from this editor's last read. If another station stored that column in the meantime, its store is overwritten without any notice. The number() and name() accessors also return the pair of edit values as soon as anything is pending.

I want one flag per box, m_numberEdited and m_nameEdited, with hasPending() true when either is set. writeCurrent should build its SET clause only from the columns that really differ from what was read. A number counts as changed only if the typed text parses to a whole number different from storedNumber. I compare them as integers so that "070" is not treated as a renumber. The name counts as changed only if the edit differs from row.name. Validation of the typed number (empty, or not a whole number) should run only when the number box was edited. A bad number then stays pending exactly as it does now. A name-only edit needs no parsing. The accessors should show the edit for a box only if that box was edited.

I considered a stricter alternative: put the originally read values of both columns into the WHERE clause and report a conflict when nothing matches. I am not taking it. The goal is that the other station's store stands and ours merges with it, not that ours gets refused. When the other station renumbered the zone, our update keyed on the old number matches no row. That store is treated as silent, like any store that changes no row. The store's re-read then shows the zone under its new number, and the edit is dropped instead of staying pending. The class header comment needs to say all this. The edge case where neither column differs, for example a name typed away and back, should write nothing and clear the pending state.

A test should pin down the real race. This editor reads zones 1, 2 and 3 and stands on zone 2. Another station's editor then stores one box of zone 2, probably from a separate process against the same file. Then this editor stores the other box. There are three cases. Their rename plus our renumber to 70 must give "70=Kapali Otopark". The same must hold when our name box was typed away and back first. Their renumber to 71 plus our rename must leave "71=Otopark". In every case, both the table and the editor's shown rows should match, and nothing should be pending afterwards. A PrintTo for QString makes failure output readable.

The main-window test should cover the same two races through the grid and the store button. It should check that no message appears when the zone was gone. It should also check that the access-group chooser still lists the resulting name.